The reconciliation ledger is too lenient with registers kept once per code under 0140 (such as 0150 and 0190). A participant read under one establishment but written under another makes the totals balance and hides a real loss. A second 0150 line that was left out also counts as balanced even when its contents differed from the line kept. Left-out lines should balance only when the writer or the import judged them identical to the kept line. Lines written under an establishment where they were never read should be reported as surpluses. Import merges should survive a rerun of the writer.

Today `Reconcile` treats the registers under 0140 as kept once per code, in both the same-CNPJ and the other merge. In practice, reading two 0150 lines under A and writing one balances. So does reading 0150 under A and writing it under B: the existing test expects only the C100 shortfall from B. That accounting assumes every left-out line duplicates the kept one. The ledger never learns whether that is true, so a participant whose second line had other contents disappears without a trace.

The fix is to stop inferring merges from counts. The ledger should be told when a line was merged. A write-time merge is recorded with `Merged(code, scope)`. A merge the import already did is recorded with `MergedAtImport`. Reconciliation then balances per establishment: read equals written plus merged plus refused. I prefer explicit recording over a smarter count rule because only the writer or the import can compare contents. The part-codes side is also getting stricter about what "the same" means: the known signature of a stored line will include its staged children (an item's 0205, 0206, 0208), so an item with different children no longer counts as a duplicate. That comparison needs a look to confirm it feeds `Merged` wherever a line is dropped.

The cross-establishment case splits into two messages. There is a shortfall, "1 linha do registro 0150 de A não foi gravada", and a new surplus, "1 linha do registro 0150 de B foi gravada sem ter sido lida nesse estabelecimento". The summary text then reports 3 não gravadas instead of 2. I want surpluses as their own list rather than folded into shortfalls, because they point at a writer putting a participant under the wrong establishment. That is a different fault from a lost line.

Reruns need care. A new run clears what was written, but import merges happened once and will not be recorded again. So `ClearWritten` must reset the write-side counts and the writer's `Merged` entries while keeping `MergedAtImport`. After a clear and a rewrite, 0190 still balances through its import merge. 0150 is short again until the writer records its merge once more. `SummarizeLedger` should count both kinds of merge together in `merged`.

The test should run the same sequence for `sameCnpj` false and true, since the rule no longer depends on the merge kind. It should pin down several behaviours. Two reads and one write give exactly the 0150 shortfall. A write-time merge balances it. Import and write merges together count 2 merged and balance. After `ClearWritten` and rewriting, the ledger is unbalanced until 0150 is merged again. The first test keeps checking the CSV rows and adds the expected shortfall list, the surplus list and the new summary line.